Marking the records of a long index range in a bitmap is slow and churns the page cache. Every leaf it passes is loaded, fully unpacked and cached through the scan path, though the walk needs only each entry's record number. The walk should read leaves cheaply and leave the cache alone.

Today MarkRecordsUpTo uses WalkLeaves. That fetches every leaf after the first with GetScanPage, which unpacks the whole page into a TPage held in the cache, and the callback only calls PointerAt on each entry and PrefetchEntries on each leaf's first entry. For a big range that is a lot of unpacking and cache traffic just to get record numbers. I want TPage to pull the record numbers of a leaf straight from its file image. It fills a caller's vector, leaves the page object untouched apart from the key settings Setup gave it, and returns the next leaf's offset, or 0 after the last. A reusable reader page can then serve a whole walk.

The image must be checked the way ReadPage checks it, so a short or damaged buffer raises 8965 and is never read past its end. A page that is not a leaf must raise 8965 as well. The index file is probably going to read only the front of plain leaves, so the parse must stay inside the entries the count covers. Tests should pin down the record order and the returned next offset, a truncated count, a non-leaf image, and a matching result on the last leaf.